The backup and restore window keeps only one backup, NOTIZENBACKUP.GBK, and every new backup overwrites it. One unlucky backup, made after notes were lost, wipes out the only good copy. The backup file also ends up readable by other accounts on the machine.

Wanted:
- Keep the last five backups. The newest stays under the usual name and the older ones are kept with their date and time in the file name.
- A failed backup leaves every kept backup exactly as it was.
- All backup files are private to the user (0600).
- The backup question says where the current backup will be kept.
- The restore question says when the backup was made and how big it is, or that it is missing.
- The completion messages name the full path.

Right now a backup overwrites the single backup file once the question is answered. The existing test checks that a second backup overwrites the first, and that a failed backup, for example when the database file has been renamed away, leaves the previous file and no temp file behind. The restore question is a fixed two-line text, and both completion messages give only the bare name NOTIZENBACKUP.GBK. Nothing checks the file mode. With a usual umask the engine probably writes the file as 0644.

The core problem is that there is exactly one copy. I want the newest backup to stay under notizenbackup.gbk and the previous ones to move to dated names, using the pattern notizenbackup-YYYY-MM-DD-HHMMSS.gbk. The date comes from the old file's modification time, because that is the only record of when it was made, and a backup written by an earlier version carries nothing else. I keep five backups in total: the current one plus four dated ones, with the oldest dated one dropped. Only files that match the dated pattern are ever dropped. The database file and anything like a "-kopie" file must be left alone. Two backups in the same second get a numeric suffix, and that suffix has to sort numerically, so 10 comes after 2.

The order of steps matters. If I renamed the old backup before the engine finished, a failed run would leave no file under the main name. So the new backup is first written to the temp file, and only after it succeeds do I move the old backup to its dated name, put the new one in place and drop the surplus. The test's final check after the forced failure should therefore see the same directory listing and the same contents as before, with no temp file left over.

For privacy, every kept file should be 0600, including one an earlier version left at 0644. So the moved file gets its mode set as well, and not only the fresh one. A separate store test probably watches the temp file while the engine writes it, so the file has to be created private from the start rather than having its mode changed afterwards.

The questions get one extra middle line. The backup question names the dated file the current backup will become, its date and minute, and that the last five are kept. The restore question names the date and time from the modification time and the size in KB with a German decimal comma. If there is no backup, it says that the full path is missing. The completion texts append the full path on a second line. Tests that only care about the original wording compare the first and last lines, so I add a small helper that drops the middle line.

In the tests, I set modification times explicitly so the dated names are predictable, and I chmod the first backup to 0644 to stand in for an old one. I run six backups and then expect exactly the database file, four dated files for days 2 to 5, and the main file, each backup with the right content and mode 0600. For the restore size I match the text with a regular expression and compare it to the real size within 0.05 KB, parsed as a German number. I also check the exact wording of the missing-backup question.